In the KQ285 window, the real-time graph puts each reading at the PC's clock, while its table row shows the instrument's time. When the two clocks differ, the graph, the table and the exported workbook disagree. Graph points should stand at the row's time.

Today KQ285_set_rt_data_plot takes only the level and the weighting. It keys the point with app_env::now(), so a PC clock that runs ahead or behind shifts the whole graph away from the rows. KQ278 already keys its points by the instrument's time through its local or_pc_time helpers, though row and point each read the PC's clock on their own when the time is 0. I'll pass the row's time into the plot call. In get_rt_data I'll work that time out once with frame::stamp_or_now and use it for both the table row and the point. A time of 0 still falls back to the PC, but the clock is read once per reading. That way a second that turns over mid-reading cannot split a row from its points. The alternative, reading the clock in each place, is exactly what lets them drift apart.

The KQ285 test now expects the point's key to be the instrument's time, 0x5F5E5000, not PC_TIME. The generated-window test should drop its rt_graph_pc_time special case. It also needs a way to run with the PC's clock offset, and should check that the viewer's keys match the window's. A ticking-clock test on KQ2402 should pin down that a row and its points share one second.